Vaults created by earlier versions keep their old table layout. Several tables have no primary key, custom icon numbers are not guaranteed unique, and the account table may not be InnoDB. That blocks running the vault on a replicated cluster, where tables need keys and a named server lock on one node does not stop another node from handing out the same icon number. When the app starts and checks its tables, existing databases should be brought up to the current schema automatically, without losing any icons or records.

Today createDataBaseTables only runs the CREATE TABLE IF NOT EXISTS statements. The table definitions now carry an invisible auto-increment ROWKEY primary key and, for CUSTOMICONTABLE, a unique key on ICONINDEX, but those definitions do nothing for tables that already exist. Icon insertion is moving from a named lock to retrying on a duplicate-key error, and that only works if ICONINDEX really is unique. So I need a step in createDataBaseTables, after the create loop and inside the same runGuarded, that migrates old tables in place. A separate migration tool would leave users to run it themselves and is not needed.

I'll add upgradeTables, built on a small count helper that runs a prepared query with an optional string parameter. For each entry in kTablesWithRowKey it checks whether the row key exists and, if not, adds it with kQueryAddRowKey. Next, if the icon index is not yet unique, it collects the row keys of duplicate icon rows. The row keys have to be added first, because they are what identifies each duplicate. It then renumbers those rows from one past the larger of the stored maximum and kCustomIcons, the same base the insert uses, and only then adds the unique index. A NULL maximum on an empty table counts as 0. Finally it reads the USERINFO engine and converts the table to InnoDB if the engine differs, comparing without regard to case. If that query returns no row, nothing happens.

Each step checks before it changes anything, so a second start does nothing. A test should start from an old-layout database that holds duplicate icon numbers and a non-InnoDB account table. It should check that every table gains a key, that the icon numbers become distinct with the blob data intact, that the engine changes, and that a rerun is a no-op. The helper queries still need checking against the real information_schema columns.